The save-fault tests use names that are too generic. `kOld` says nothing about what it holds: it is the content of the file that must survive a failed save. `largeDrawing()` says "large" when what matters is that the drawing has many lines and so takes many writes. Names this loose are easy to misread, and they are likely to collide with similar helpers as shared test-support headers grow. Please give both more descriptive names, consistent with the similar cleanups in the other test files. The tests must check exactly what they check today.

This test file writes a known text, "the file as it was\n", into the target file before each fault case. It then asserts that the text is still there after a save fails partway through. That text is `kOld`. The drawing used for saving is built by `largeDrawing()`, which concatenates 300 line records so the save goes through many writes. `saveDrawing` calls it. The test `SaveFaultEveryWrite` uses it to count writes and then fail each one in turn. Both names are vague. "Old" could mean an old path, an old drawing or an old report. "Large" hides the real property the tests depend on, which is the number of lines and so the number of writes.

I am renaming `kOld` to `kOldContent` and `largeDrawing` to `manyLinesDrawing`. I am keeping the values and bodies as they are and not restructuring anything, so the diff stays a pure rename. Other test files are getting the same treatment: `counts` becomes `listCounts` and `kBlack` becomes `kBlackColour`, alongside a new shared `support/ProgramRun.h` being included. My guess is that generic helper names in anonymous namespaces are becoming a collision risk as shared support headers spread. Whatever the exact trigger, I want the same distinct naming style here.

Every use must change together. That means the declaration, the write of the content in `OldFileStaysAndNoTemporaryIsLeft` and in `EachFailingWriteKeepsTheOldFile`, the `EXPECT_EQ` on the read-back content, and the call in `saveDrawing`. I should still grep for any stray reference left in this file. No new test is needed, since the behaviour does not change. The existing parametrised fault cases, and the every-write loop, should still compile and pass unchanged.